Several source files in the atomic-save code no longer match the project's formatting. Many lines run past the column limit the rest of the code keeps, and trailing comments in struct members and the table of real file calls are out of alignment. This makes the files harder to read and review, and it means any later edit drags unrelated reflows along with it. The files should be brought back to the standard format without changing behaviour or any message text the user sees, so that the formatter's check passes cleanly on them.

This file currently has long lines throughout. Examples are the timeout check in lockFolder and the signatures of stuckRecord, rollBack and settleFiles. The long report strings built in stuckRecord, rollBack, settleDamagedRecord, setAsideRecord and settleRecord also overrun, as do the ternaries in replaceProblemText. The trailing comments on SettleSet's folder, shownFolder and stem members do not line up with those on names and own. In Staged, the comment on old is one column short of the one on oldKept. The realCalls initializer has its columns spaced unevenly. None of this is a bug in behaviour, but it is out of step with the column limit and alignment the formatter expects. The same drift shows up in the header's ReplaceOutcome comments, in the editor's load reporting and in the commit-record helpers.

Probably these lines were written or edited without the formatter run, or against a wider limit. The fix is to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would likely drift again and would not match what the formatter's check wants. The whole change is whitespace and line breaks. No identifier, condition or call changes.

The places that need care are the string literals. Where a message is long, the formatter breaks it at + operators, and in a couple of places it splits one literal into two adjacent literals. The damaged-record message ends up with "\".kept-\", " followed by "then remove ", and the stuck-record message is split before "ones: mend that". Adjacent literals concatenate at compile time, so the text stays exactly the same. I still want to read those spots to confirm that no space was lost or doubled at a split point. The same goes for ternaries like the one choosing between rename and unlink in rollBack and the ones in replaceProblemText. Only indentation moves, and the operands and precedence stay as they are.

One result reads awkwardly. In rollBack, the unlink comparison gets broken so that "0) {" sits on its own line with the "a second name of one set aside" comment trailing it. That is what the formatter produces for a comment that cannot fit. I could move the comment above the else-if to tidy it, but that would step outside a pure formatting pass. For now I accept the formatter's layout.

The other files get the same treatment. In the header, the ReplaceOutcome member comments get realigned and the replaceFilesTogether comment gets rewrapped, but its wording stays the same. The editor's fprintf calls, equalNames, readCommitRecord, writerOfNameBeside and targetAsLeft get broken at the limit. Other files outside this group may also fail the check, and I should run the formatter's check across the tree to find them, not assume these are all.

There is no new behaviour to test. What needs pinning down is that behaviour and output are unchanged. Whatever tests cover the settle and replace paths, and especially any that compare report and problem texts, should pass without edits. A formatting check run over these files should come back clean, so the drift is caught next time instead of building up again.